A step right after an open, or after a track-only move, does not reliably move on from the current position. When a step follows an open immediately, whether the output is running, was stopped, or cannot start because the device is serving a capture, it can land on the wrong frame. After a track-only move, a step can continue from the frame shown last instead of the tracked position. Every step should land on the frame after the position the terminal reports. The last position report should say so, and the device should end up showing that frame. Editors depend on this for frame-accurate stepping.

Today the terminal's Step, when an on-demand delivery exists, runs the input graph if needed, steps the terminal input, and calls DeliverNextFrame. That hands over whatever frame the splitter has next. It only matches "position plus one frame" if the last thing delivered was the frame at the position. Seek behaves differently: it calls DeliverFrameAt with the exact position. So a seek lands where it should, but a step trusts the splitter's own cursor.

That trust breaks in two places. After an open, nothing may have been delivered yet, so the splitter's cursor is at the start of the file and not at the open position. That happens when the output is held by a capture and the open shows nothing, or when the step is queued right behind the open. The other case is a track-only move: Seek and Step with FTrackOnly set only report a new position and never touch the splitter, so the cursor still sits after the frame shown last. A step after tracking then moves on from that old frame.

My fix is for the terminal to remember where the splitter's next frame lies. After a successful DeliverFrameAt or DeliverNextFrame that is the frame after the one delivered. It becomes unknown whenever the input is rebuilt or closed, or after any track-only move. Step then computes the next position, stops on the last frame, and calls DeliverNextFrame only if that position matches the remembered one. Otherwise it does a forced absolute seek to the next position, which reads exactly that frame. I considered always seeking on step, but that throws away the cheap sequential path for ordinary repeated stepping. Resetting the splitter on every track-only move would also work, but it is wasteful when tracking issues many moves. The player side has a related ordering issue: its "reopened" message has to travel through the terminal queue behind the seek, so "opened" finds the player on the new position.

Edge cases matter. A failed delivery must leave the cursor unknown rather than advance it. A start past the end clamps, and a step on the last frame must do nothing. The held case must still report the stepped position even though the device shows nothing until output starts again.

For the tests in this file, I extend the track-only test. After a tracked move to frame 20 and a settle, StepNext must show frame 21 and report frame 21. A new parameterised test runs rounds with a running, stopped and held output. Each round posts an open and PostStepBy(1) together, then checks FPosition and the last report against start plus one. For the held rounds it releases the capture and restarts output; in every round it then polls the device until the newest received frame carries the timecode of start plus one.

The NTSC retiming test also needs a look. It waited for the sample count to grow by two after two steps. The device gets frames through a one-frame queue that keeps only the newest frame, so a frame stepped past before the device took it never arrives, and counting samples is fragile. Instead it should wait, by timecode, for frame 0, then frame 1 after the first step, then frame 2 after the second, before checking the sample timing.